Every failed precondition in the online readout looks the same to the caller today. A wrong-sized weight matrix passed to OnlineReadout::Start and a non-finite state, target or intermediate value in Update, Rotate or ApplyGain all produce the same untyped report. A caller then cannot tell its own size mistake from numeric trouble in the data. The rest of the library is gaining categorized failure reports: size, numeric, call order and argument. The online readout should report in those same categories, so callers can react to the kind of failure and not only to the fact of it.

Right now OnlineReadout guards itself with plain RC_REQUIRE and RC_CHECK. Start rejects a weight matrix whose row count differs from m_Weights, any row whose length is not m_Size, and any row that is not all finite. Update rejects a non-finite state or targets, then non-finite a priori errors in m_Errors, then a non-finite top row in m_Top. Rotate fails if the final corner is not finite. ApplyGain skips an output, and marks the update as unchanged, when applying the gain would make a weight non-finite. All of these produce one kind of report, so whoever receives it cannot sort them.

The category macros RC_REQUIRE_AS and RC_CHECK_AS are being adopted across the reservoir and the net. They are used with RCNET_REPORT_SIZE, RCNET_REPORT_NUMERIC, RCNET_REPORT_CALL_ORDER and RCNET_REPORT_ARGUMENT. The readout is one of the places that report failures, so it should follow. I keep each guard where it is and leave its condition and return value alone. Only the category changes, so control flow stays exactly as it was.

Mapping each guard to a category is mostly clear. The two shape checks in Start are the caller's size mistakes and become RCNET_REPORT_SIZE. Every finiteness check is RCNET_REPORT_NUMERIC: the weight rows in Start, state and targets in Update, the derived errors and top row, the rotation corner, and the per-output overflow test in ApplyGain. I considered calling a bad state vector a call-order problem, as Reservoire::SetState does for some count mismatches. Here, though, the check is about values, not about how many there are, so numeric is the right category. None of these conditions mixes cases the way SetRidge or SetLeakRate do, where NaN and an out-of-range value need different categories. So a fixed category per site is enough and no ternary is needed.

The edge case to watch is ApplyGain. There the check's result is used inside an if, so RC_CHECK_AS has to return the condition just as RC_CHECK did. Otherwise the skip-and-continue logic would flip. The call sites in Net that drive this readout already report their own call-order problems, for example TrainOnline's state count. So nothing else in this file should need to change.

Tests should pin down the category of each failure. A Start with a wrong row count, or with a wrong row length, reports size. A Start with a NaN weight, and an Update with a NaN or infinite state or target, report numeric. An Update whose gain would overflow a weight reports numeric, leaves that output's weights untouched and reports no change. The existing return values must still hold: false from Start and Update, and a skipped output in ApplyGain.